Today the assembler accepts only a source name and an optional output name. Everything else is fixed: it writes the symbol file and the flattened temp file under hard-wired names, and it has no include search path. Labels cannot be defined from outside the source. Messages come in one home-grown form that editors and build tools can't parse. Warnings never affect the exit status. There is no listing, and no make-style dependency output.

For use in real builds, the command line should offer these:
- `-I` include directories
- `-D` label definitions
- `--diagnostics=gnu`
- `--warnings-as-errors` / `-W error`
- `--symbols`, `--temp`, `--listing` and `--deps`
- `-h` / `--help` and `--version`

The exit status should reflect the outcome.

At present `runAssembler` reads `argv[1]` as the source and `argv[2]` as the output, falling back to a local `DEFAULT_OUTPUT_NAME` of "orbant.out". With no argument it calls `showUsage`. Each pass in `runPass` rescans the hard-coded "orbant.tmp". `resetPassState` clears per-pass state and the global label. The function always returns 0.

The cause is that the driver owns argument parsing, and too little of it. I want a separate command-line module to parse everything up front into one structure. The driver then only consumes `commandLine()`: the source name, output name and temp file name come from it. The pass loop reads the configured temp name instead of a literal, so `--temp` is honoured.

Defines need care. A `-D` label has to exist before preprocessing, so a source that defines the same name hits the duplicate-label error. That is why `registerCommandLineDefines` runs after `clearLabels` and before `preprocessSource`. The label also has to count as defined in every pass, so I re-enter it from `resetPassState` after `resetGlobalLabel`, which makes each pass define it afresh. I prefer this to injecting text into the flattened source, which would leave it in the temp file and disturb line numbers.

The listing only covers the final pass, so `runPass` must restart the listing and the source segment tracking before `runStatements`. After the statements run, the flattened source is scanned again and the token pass restarted. The listing file is written once all passes finish.

Warnings-as-errors relies on diagnostics counting the warnings it prints. In the final pass, `reportWarning` increments a counter that `printedWarningCount` exposes, and the status becomes 1 when that count is nonzero. The dependency rule is written only when the status is still 0, so a failed build leaves no stale rule behind. The GNU diagnostics switch and the include directories must be set before `preprocessSource`, because preprocessing already opens files and can report errors. Help, version and bad options exit inside the parser.

Tests should cover:
- `-D NAME` with no value yields 1, and a negative value works.
- A source redefining a `-D` name fails.
- The label survives every pass.
- `-W error` with a warning returns 1 and does not write `--deps`.
- `--temp` and `--listing` produce files under the given names.
- GNU-form messages read FILE:LINE: error: or FILE:LINE: warning:.
- The two-positional-argument call still works.